The character readers used by ReadCodePointRun hand back two results in an awkward way. The input length is the return value, and the code point comes back through an out-parameter. Each reader then has to write through a pointer and keep two exits in sync. The callbacks should return a character's length and code point together as one value. The decoding behaviour must not change.

Today ReadCodePointRun calls readCharacter(character, end, &codePoint) with a local codePoint that starts at 0. A return length of 0 ends the run. Otherwise it writes the code point, or calls Keep::Keep on the raw bytes, and advances by the length. The "\uXXXX" form's ReadCharacter<Form> shows the cost of this shape. Every success path must remember to store *codePoint before returning a length. The failure paths return 0 and leave the out-parameter alone. The wrapping lambda in ReadRun also has to pass the pointer along. I'd rather return a small aggregate holding the length and code point. A named kNone of {0, 0} then covers the no-character cases, and each success becomes a single return statement. I keep the sentinel of length 0, not an optional, because the loop already tests the length and it keeps this always-inlined loop trivial.

The loop keeps its meaning. It still breaks on a zero length, passes the same code point to WriteReadCodePoint, and calls Keep with the same start pointer and length. I rename the local pointer to `at` so the struct can be called `character`. The escaped-UTF-8 and "%uXXXX" readers probably use the same callback contract, so they need the same conversion. Their lambdas need checking too. Tests should confirm unchanged output for single units, valid surrogate pairs, a lone high or low surrogate, and units below kFirstReadUnit that stop the run.